The window layer can only check for one window whose class and title are both known. Callers that know only a window class, as with FindWindow given a class and no title, have no way to find which live windows of that class exist. They need the titles of those live windows, decoded from their escaped form and in a stable order. Stale endpoints must not be reported.

At present `find_window` builds one endpoint path with `window_endpoint` and asks `probe_endpoint` whether it is live. That needs the exact title. Endpoint names are the class prefix followed by the title with %XX escapes, so listing a class means scanning `window_dir(root)` for names that begin with `endpoint_name(class_name, "")`. I could try to parse class and title back out of every name in a general way. Matching on the prefix is simpler and reuses the existing encoding. I iterate with an `error_code`, so a missing directory just gives an empty list and does not throw. For each match I undo the escapes. A `%` counts only when two hex digits follow, checked with `std::isxdigit` on unsigned char, and otherwise it is copied as is. I keep an entry only when `probe_endpoint` reports `Probe::live`, then sort the titles so the result does not depend on directory order.

One edge case: a class whose encoded name is a prefix of another class's name could pick up wrong matches. That depends on how `endpoint_name` delimits the class, and I still need to look at that. The header needs `<vector>` and a declaration. Tests should cover an empty or missing directory, escaped titles coming back decoded, stale endpoints being skipped, other classes being ignored, and sorted output.